The window-shot tool saves screenshots of the viewer's windows without a display: the main window, a campaign over listed files, and selections, criteria and two-sensor views. It has no way to capture the campaign statistics of a station archive, the kind make-samples writes with --mseed. Those statistics are what the "statistics of a station archive..." dialog would open with its proposed channels, response file and segments. I want window-shot to take DIR as such an archive and save that statistics window, drawn against time, so archive views can be checked and documented as easily as campaign views.

Today window-shot opens a Display on DIR. With --campaign it calls window.campaign->mstatistics_Click(), takes window.campaign->campaignWindow(), waits in a QEventLoop until the campaign has completed, and only then applies --select, --compare or --criteria before grabbing the pixmap. Nothing in it reaches the station-archive path. CampaignOpening now owns an ArchiveOpening, built over the same campaign menu, and it passes setUnits on to it. So the archive window exists in the app, but the tool has no handle on it.

I want the screenshot to match what a user gets by accepting the archive dialog's proposal. So I construct a viewer::ArchiveDialog on window.directory(), point it at args.at(1) with setDirectory, and hand dialog.choice() to window.campaign->archive->openArchive. I never show the dialog; I only use its proposal. The other option would be to rebuild the channels, response file and segments inside the tool, and that would drift from what the dialog proposes. Reusing the dialog keeps the two identical by construction.

The archive window does not appear at once. The segments' readings are computed off the GUI thread, and the window opens only after that. So I poll with processEvents(WaitForMoreEvents, 100) until archiveWindow() is non-null. The loop also stops when the status text no longer starts with "reading the station archive", which covers a failed or refused reading, and after 600000 ms as a hard cap. If there is still no window, I print the status text and return 1, so a broken archive gives a readable error instead of a hang or a null dereference.

Once the window exists, the archive path shares the campaign code. I widen the branch to campaign || archive, call mstatistics_Click only for --campaign, and pick the archive window or the campaign window. The existing resize, completion wait and error report then work unchanged for both. The --select, --compare and --criteria handling follows that wait, so it can apply to the archive window as well.

The task asks for a time drawing. When --archive is given without --select, I call setTimeAxis(true) and wait for timeViewReady. I quit only when timeViewPending() is false, because a later recomputation can still be pending when a first ready signal arrives. I enter the loop only when a view is pending or none exists yet, since exec() after the signal has already fired would block forever. When --select is given, the existing path already draws against time, so I leave it alone.

Beyond the tool, the usage message and header comment need --archive, and I add the two archive headers and QElapsedTimer. A check should run make-samples --mseed into a directory, then window-shot DIR out.png --archive, and expect exit 0 with a PNG showing a time plot. A non-archive DIR should exit 1 with the status message rather than wait out the cap. --archive with --select should still honour the selection.